cloud.zun~ can now granulate live audio: grains read a ring filled from a live signal input, set up by the liveBuffer and freeze messages. The Max object gets that input as an extra signal inlet after its parameter inlets. The Pd object still has only the trigger inlet and the parameter inlets, so a Pd patch cannot feed live audio to the cloud. The Pd cloud.zun~ needs the same live input as its last signal inlet. A float sent to it should act as a constant signal, as a float into the first inlet does. Pd objects built on other engines must keep their inlet layout exactly as it is.

The Pd wrapper is a template over the engine. Today it creates one main signal inlet, then one signal inlet per parameter (Engine::inletCount), then the outputs. The DSP chain packs its arguments in that order: the object in w[1], then the 1 + inlets input vectors, then count output vectors, then n. The perform routine reads n at w[3 + inlets + count], takes outputs from w[3 + inlets + k], and returns w + 4 + inlets + count. The work buffer holds count + 1 + inlets vectors of n doubles, and zunRun is handed 1 + inlets inputs. Nothing in this layout leaves room for an input after the parameters, which is where the cloud engine now expects its live signal.

I want a single compile-time number of signal inputs and every offset written in terms of it. Otherwise each hand-written "1 + inlets" or "3 + inlets" needs its own extra term, and missing one shifts every output vector. With signalIns = 1 + inlets + (Engine is zunCloud ? 1 : 0), the layout works out like this. Outputs start at w[2 + signalIns], n sits at w[2 + signalIns + count], and the return is w + 3 + signalIns + count. On the DSP side, n goes into args[1 + signalIns + count] and dsp_addv gets 2 + signalIns + count arguments. The args array and the work allocation grow the same way. For any other engine, signalIns equals 1 + inlets, so these expressions come out exactly as before.

The Max side sizes its inlets with zunCloud::liveInlets. I could require every engine to declare a liveInlets member and use Engine::liveInlets here. That would mean touching every engine for a member only the cloud uses. A std::is_same check keeps the change inside this wrapper, at the cost of naming zunCloud in generic code. That seems acceptable while it is the only engine with a live input. If a second engine ever gains one, switching to a member would be the better move.

Creating the inlet means one signalinlet_new(&x->header, 0) per extra input, called after the parameter inlets so the order matches what perform expects. These extra inlets get no floats[] slot and no toRecord flag, because they stand for no parameter. In perform, a parameter inlet is copied only when inlets.isConnected(k - 1) is true. The live input must always be copied, for two reasons. Pd 0.53 gives an unconnected signal inlet a vector of its last float, so a float into it already is a constant signal, just as with the first inlet. Also, calling isConnected with an index past the parameter range would read outside what it tracks. So the read condition becomes k == 0 || k > inlets || isConnected(k - 1), with the k > inlets test placed before the call. Each input's work slot is at offset count + k, so the live input lands inside the enlarged buffer.

This behaviour differs from Max, where a float into the live inlet is not understood. I should state it in the header comment so nobody "fixes" one side to match the other. I also still need to check whether the Pd message tables already carry liveBuffer and freeze for the cloud. Without them the new inlet is useless.

A test should check several things. For a non-cloud engine, the argument count and offsets stay as before. For the cloud, a signal wired to the last inlet reaches the engine as its last input, and a float sent there arrives as a constant vector. The outputs land in the right Pd vectors, and the pointer perform returns keeps the DSP chain intact. A quick patch with two objects in sequence would catch an off-by-one in that return value.